A dry run (-n) of a command-line replace skips any plain file too large to hold in memory. It reports "too large to show its changes before they are written" even though no diff was asked for. A dry run should count the matches in such a file and report how many strings would be replaced, without touching the file. It should also report the refusal the real run would meet, such as a read-only file or a replacement the file's encoding cannot hold. Only --diff should still skip these files.

Today Document::replaceStreamed does two jobs in one body. It refuses a document whose origin is not Streamed, it opens a PlainStream on the loaded path and maps a failed open to ChangedByAnotherProgram or Failed, and only then does it replace. Nothing can ask the stream what it would do without writing. So the command-line tool has no choice but to skip streamed files on a dry run as well as on a diff. I will move the origin check and the open into a const helper, reopen. replaceStreamed and a new const countStreamed can then share it, and both proceed only when it hands back Written.

countStreamed calls PlainStream's count. That is the same scan replace does, with writing switched off, and it still returns Unencodable when the replacement cannot be encoded. The read-only case needs its own step. The stream never reaches the write, so a file with matches that mayWrite refuses is turned into ReadOnly here. That keeps the dry run's answer in line with what a real run would print. A file with no matches stays Written with zero, because a real run would not write it either.

Adding a counting branch to replaceStreamed would be the other route, but replaceStreamed also reloads the document and stores d->error, and a count must do neither. That is why countStreamed is const. In the tool, a refused dry run should go on to the next file rather than stop the run. A test should check that a dry run on the large file prints the would-be count, leaves the modification time unchanged, and that --diff still skips it.